When a cell is edited with the in-place combo in the list control, opening the drop-down and closing it without choosing an item leaves the editor open. Closing the list, with a choice or without one, should end the edit, just as picking an item does today.

Right now CInPlaceCombo::open connects to QComboBox::activated. Only that signal moves focus back to the list and calls endEdit, and endEdit disconnects it afterwards. So the edit ends only when the user actually picks an item. If the popup is dismissed with no pick, activated never fires and the combo stays up. I could try to catch that case with extra signals, but QComboBox has no signal for the popup closing. The popup's view sits in its own top-level window, so I'll keep that window in a QPointer, m_popup, and filter its Hide event. That one event covers both a pick and a plain dismissal. On Hide I set focus on the list and call endEdit, and return false so the hide still goes through. endEdit takes the place of the old disconnect by removing the filter from the popup, guarded in case the popup is already gone. The header needs the new member and the .cpp needs QAbstractItemView.

The test should stop emitting activated by hand. Instead it should show the popup, set the index, and hide the popup. It then checks that sharedCombo's window is null and that the cell reads "Gamma". A separate case for closing with no pick would also be useful.